The XML file class writes ordinary project files in a fixed layout, but nothing pins down what happens with less usual input: comments, processing instructions, DOCTYPE entities, CDATA, whitespace-only text, repeated attribute names, other encodings, namespaces and lone surrogates. Those files must keep saving exactly as they always have, and the saved text must read back to the same thing, so that old files do not quietly change on every save. Attribute values read from a file must also stay valid after that file object is gone. The child and sibling element lookup code is duplicated and should be tidied without changing behaviour.

Today `CXmlElement::FirstChildElement` and `CXmlElement::NextSiblingElement` are near-identical. Each returns a null element when `IsNull()`. Each turns the tag into a local-name index with `m_tree->Find(tag)`, using -1 for an empty tag, which means any element. Each returns null when a non-empty tag was never seen. Otherwise each wraps the index from `m_tree->ElementFrom(start, name)` in a `CXmlElement`. The only difference is the start node: `firstChild` in one, `next` in the other. That duplication is what I want to fold together before adding more tests around the tree.

I will give `CXmlTree` a second `ElementFrom` that takes the tag as a `QString` and returns a `CXmlElement`. It does the empty-tag and unknown-tag handling in one place and gains a comment saying a tag never seen names no element. Both element methods then become one line: null if `IsNull()`, otherwise the tree helper from the right start node. I keep the existing integer `ElementFrom(int, int)` rather than replacing it, because other code probably relies on it, and I still need to check that. The behaviour should be exactly the same as now: an empty tag matches any element, and an unknown tag gives null without walking the siblings. The header gets the new private declaration next to the old one.

The larger part is tests that fix the established save layout for odd documents. These are not new rules; they record what files have always saved to. Each case writes a file, opens it, and compares `Text()` to an expected string. It then saves, reopens and compares again. Comments before, after and inside the root keep their places and indentation. Internal entities are expanded in place, with `&#65;` becoming `A`. CDATA stays as sections, including the split `]]]]><![CDATA[>` form. Whitespace-only text disappears, while " t " is kept. A repeated attribute name keeps both copies, written in the expected order. Tab, newline and carriage return in values are written as character references. An ISO-8859-1 file is written as UTF-8. Of one attribute reached through two prefixes bound to the same namespace, only one survives. A default namespace is declared again on each element that is in it. A lone surrogate reference is dropped from its value.

The edge case I need to get right is processing instructions and an unresolved external entity. They count as children, so `<a><?pi x?></a>` is not written as empty, but they are written as nothing. The first save therefore gives `<a>\n </a>`, and reading that back gives `<a/>`. So each case carries an optional second expected text for the reread, and falls back to the first when that is empty. The test's opening comment should say so plainly.

Writing each case uses `WriteAll` with `c.file.toHex()`. I will check that helper's contract, since it probably decodes hex so raw bytes such as `\xe9` reach the file unchanged. I will put `c.what` in every assertion so a failure names its case.

Finally, in `AttributeGettersReadFileText` I want to pin down that `GetStringAttribute` hands back an independent copy. Reading into the same `QString` from a `CXmlFile` that is then destroyed must still leave "abc". If values were views into the tree's buffer, this check would catch it.